A band too wide for the 16-bit twips range is currently handled by letting the checked multiply throw and catching the exception. Overflow is an ordinary, expected outcome here, so it should be reported as a value rather than as an exception. The display's width computation should keep returning -1 when the band is too wide.

DesignWidth converts a band width to an outer pixel width by multiplying it by kTwipsPerCharacter with platform::Mul16 and passing the product to Pixels. At present the overflow arrives as a thrown platform::Overflow, and a try/catch turns it into -1. The checked helpers are moving to returning an empty std::optional when the result leaves the int16 range, and platform::Overflow goes away with that. So the catch here would no longer compile, and it would be the wrong way to handle the result anyway. I'll hold the optional result and call Pixels on the value when it is present, and return -1 otherwise. That keeps the documented contract, and I need to include <optional>.

Other callers move the same way. The engine functions return a [[nodiscard]] bool, and the commands, the fuzzer and the benchmark test that bool. Any test of DesignWidth should pin down that a band at the boundary still gives pixels and one just past it gives -1.